Some code needs to take a quick look at a file, such as reading a setting before start-up has begun, without that look leaving lines in the report log or the trace log. Today every report and trace write goes to disk. I want a way to silence both logs for one scope on the current thread only. Other threads must keep logging, and logging must resume normally once the scope ends.

Right now OpenReportLog returns nullptr only when ReportLogPath is empty or the file cannot be opened. WriteTraceLine always opens the trace file, and it sets the started flag even when that first open fails. So nothing can keep a line out of either file. I'm adding a small RAII type, cQuietLogs, that raises a thread_local counter in its constructor and lowers it in its destructor. I use a counter rather than a bool so nested guards work. It is thread_local rather than a global flag so a quiet look on one thread doesn't swallow lines another thread writes at the same moment. Both checks go at the lowest level: OpenReportLog bails out when the counter is positive, and WriteTraceLine returns 0 before touching anything. That way WriteReportLog, WriteReportTrace and WriteTraceLogF should all be covered without editing each one. The class still needs a declaration in the header.

Because the quiet check comes before the trace file is opened, a quiet write doesn't start the trace log. The first write on another thread does. The test pins this down. With a report log and trace log set up, and inside a guard, it checks that WriteReportLog and WriteReportTrace return false and that WriteTraceLogF writes nothing. A second thread writes meanwhile, and a write after the scope ends goes through. Both files must then hold exactly "another thread\r\nafter\r\n".